When creating the new year, the allocation amounts typed into the carry-forward dialog are not read the way a cell in the accounts would read them. An amount that is not a number is quietly dropped and the year is created without it. A stored amount that is damaged is also left out silently. The user never learns that part of the allocation is missing. Each amount should be read by the same rules, locale separators included, that a cell applies. If an amount cannot be read, OK should be refused with a message that names the allocation line and the text. The dialog should stay open on that field, and nothing should be created or stored.

Today the carry-forward step quietly drops amounts it cannot read. The existing dialog-model test shows this: it scripts "-200" and "abc" on the first two lines, expects the dialog to succeed, and then looks only at "-200". The damaged-choices test shows it too, where the comment says an amount that is no number "is left out". The stored "-2OO", with letter O's, vanishes, and 2900 gets no opening balance. I don't know exactly which reading the dialog uses now. What matters is that it is not the cell's reading, so the user's thousands mark and stray text are not handled the way the accounts themselves handle them.

The fix I want is to use the cell's own number reading, the one that follows LocaleInfo. An amount in the dialog then means exactly what it would mean if typed into the Opening column. Under an apostrophe thousands separator, "1'234.50" and "1234.50" become 1234.50. "1,234.50" is refused, because the comma is not a mark this user has. With a comma as the thousands separator, the same "1,234.50" is accepted. "12.5kg" is refused in every locale. A private parser would have been quicker, but it would drift from what cells accept, and this is exactly the mismatch I want gone.

A refusal has to stop everything. The message is "Allocation N: amount (text): Must be a numeric value", numbered by line from one and quoting the text as typed. The dialog stays open, and in the Qt window focus goes to the offending edit field. No new document is added to the list. The RIPORTASALDI choices in the old file must not be rewritten with the rejected answer either. That means validation has to happen before anything is saved back to the document, not after the parameters are written. Empty lines stay allowed, because they mean "no allocation". I'll also keep the damaged stored value visible in the field as it was stored, rather than blanking it, so the user can see and fix it.

The scripted sheets in the tests need to model this. The scripted carry-forward sheet should record the refusals it produced on each showing. A refused answer should fall through to the next scripted answer, the way a real dialog stays open. That is why the existing tests now queue a corrected answer after the bad one. The dialog-model test expects one refusal, for "Allocation 2: amount (abc)", and still gets -200.00 totals. The damaged test scripts the original answer and then a cleared one. It expects the shown amount "-2OO", one refusal for line 1, and no 2900 opening balance after the clear.

The new table-driven test covers the locale cases. Each pass installs a FixedLocaleSource with the given thousands separator and reloads the locale cache, then restores both afterwards. For accepted input it checks that a new file exists, there are no refusals, and the 2900 opening is "1234.50". For refused input it checks that NewYearOf returns null, the document count is unchanged, the exact message is shown, and the stored allocation accounts and amounts match what they were before. A window-level test should drive the real dialog: type "1,234.50", press OK, answer the message box (titled "Orvane"), and confirm the dialog is still visible, focused on the amount, and has created no document. Then it retypes "1'234.50" and proceeds.

One edge to watch: a locale whose thousands separator is an apostrophe must still read plain "1234.50". The reading must not demand grouping. Likewise, restoring the previous locale source inside the loop keeps each case independent, so a failing EXPECT in one case does not leak its locale into the next.